The time-axis and restart-mark tests have grown into many separate cases. Each one builds a fixture, picks out texts by colour and checks text and position in separate assertions, so a small change to the graph means editing many scattered expectations. I want these tests shorter and easier to read. A label's text and its row should be checked together, in one readable value. The behaviour they guard must still be covered: minute ticks, stacking of crowded labels, the clock running past midnight, and the clock taken from the tags before a scrolled view.

Today the time-axis file has a `timeLabels` helper. It takes the colorLine2 texts that contain a colon and returns only their strings, so the row a label sits on has to be asserted separately through `findText(...)->at.y`. The TimeAxis cases are split across three tests: minute ticks, the crowded label dropping a row, and the clock source with midnight. The restart marks are split across three more. The tests assert positions, backgrounds and counts one field at a time. The restart tests also index into `textsIn(colorLine3)` and compare each text and point on its own.

I want one helper that does both axes' work. It takes the colour as a parameter and turns each clock label into "text@y", with y rounded by `std::lround` so the comparison stays exact; that needs `<cmath>`. Restart labels such as "10:02:29→10:05:00" also contain a colon, so the same filter works for colorLine3. A single `EXPECT_EQ` on a list of strings then checks text, order and row at once. For example, the crowded case reads as "10:01:00@518", "10:02:00@498", "10:03:00@518", and the restart stacking reads as rows 12, 32, 12. I write the arrow as a literal character instead of the \u2192 escape. The other test file already uses non-ASCII literals, so the source encoding should be fine.

I merge the cases into one test per concern and keep a few fixtures inside each. The time-axis test keeps the 900-slot view with six labels, the x of the first label, and seven tick runs with the first run from {140,10} to {140,538}. It adds the crowded fixture, where 10:02:00 follows 10:01:00 by only 40 slots, and the 23:59 start, where the second label is "24:01:00@518". The restart test keeps the three marks at x 336, 445 and 772, the label stacking, and the x of the third label at 776. It also keeps the restart after midnight, "23:02:29→24:00:10".

The scrolled fixture does two jobs. With restarts at 1000 (11:00:00), 1100 (11:00:50) and 1300 (11:10:00), and the view set to 1100–2000, the restart at 1100 sits on the first visible slot and must not get a mark. The only restart label is then "11:02:29→11:10:00", the clock of slot 1299 counted from 11:00:50. The first minute label is "11:01:00". Together these pin both the rule that no mark is drawn on the first slot and the rule that the clock comes from the last tag before the view. I set the view bounds with `std::tie` and `std::tuple`, and I still need to check that `<tuple>` is reachable through the existing includes.

Some checks drop out of these files: the white text background, the continuation-tag case that fell back to the header start time, the ninth restart label wrapping back to row 0, and the x of the last tick. I should decide whether those are worth keeping somewhere before I let them go, and not lose them by accident.

Alongside this, the recording painter gets a generic `matching` template behind `findText`, `textsIn` and `strokesOf`. Its rect records shrink to a list of filled-or-outlined flags, so any test still reading `rects` or `RecordedRect` has to be adjusted. Finally, the merged tests should pass against the unchanged renderer, which shows the consolidation kept the behaviour it covers.